Tests of how the poller model handles reading events currently need a live peer, so they are slow and can depend on timing. One example is the check that an address edit made while reading is read at once. I want model tests that can feed the model events directly and check the log, statuses and statistics with no real device answering. For that, the test fixture should offer a model that is already reading and never connects anywhere, plus a way to build a realistic successful read event, complete with request and response frames.

Right now the fixture can only build a bare PollerModel through makeModel. A test that wants the model in its reading state has to start it against something real, and the integration suite does exactly that with a peer process. Any event the engine produces then mixes with the events the test cares about. I want the model to be in the connecting state but never get anywhere. If I point it at a loopback port that refuses every connection, held open by a ClosedPort member of the fixture, the only events it handles are the ones the test injects.

startReading makes the model, turns timestamps off so log lines can be compared exactly, and builds a project from makeProject with host 127.0.0.1 and the refusing port. It replaces the polls only when the caller passes some, so an empty vector keeps the example's polls. Then it applies the project and starts. I expect the state to be connecting, and I clear the log so the start-up lines don't show up in assertions. This has to be EXPECT and not ASSERT, because the helper returns a reference.

readOK should look like what an engine reports. Its response PDU is the block's read function code, then a byte count of twice the register count, then big-endian values via appendUInt16. The request comes from block.pdu(), and mbap wraps both in transaction 1 with protocol 0, a length of PDU size plus one, and the unit. The duration is a fixed 0.0129 so any formatted timings stay stable. The result uses PDU::ReadData::registers. For coil blocks that result and the byte count are probably wrong, so for now the helper suits register tables. Tests built on it should pin down the log text for a read, whether statuses update, and how an address edit invalidates a status, all without any waiting.